Early in a run, the debug window's frame-time graph looks wrong. For the first frames, before its ring of samples has filled, it does not show those frames spread across its width. Most of the width is a flat line along the floor, standing for frames that have not been recorded yet. The graph should draw every frame it has, from its left edge to its right, and steady frames should make a level line at their time. This matters because the graph is meant to show real frame cost, and a floor line at startup hides what is actually happening.

In this test file each test that drives the shell builds the wiring by hand. AMinimisedWindowDrawsNoInterface makes a local LaunchOptions and sets the shell context's options, gameConfig, rules, legacyTables and simulation pointers one at a time from the fixture's world, progression rules and tables. I now need a second test that drives the whole shell, and copying those five assignments again would be poor. So I'll make LaunchOptions a fixture member and move the wiring into a small fixture helper, bind(Shell&). The minimised-window test then calls bind instead, and its behaviour stays the same.

The actual fault is in how the debug window is fed and draws its graph. DebugInputs takes a span of frame times and a frame index. The window's own unit test will check the drawing side: a short span of five samples must draw a level line from the same left edge to the same right edge as a full 240-entry ring. Frames of zero time must sit lower, on the floor. What that unit test cannot catch is the frame loop passing the whole unfilled ring, zeros included, instead of only the frames recorded so far. That is the reason for a test at this level: it goes through the loop's frameMs ring and the shell's frameInterface, not through drawDebugWindow directly.

For the test itself, I adopt the fixture's run into the shell with showAdoptedRun and open the debug window through context.loop.debugOpen. Then for three frames I record 16.5 ms into context.loop.frameMs and draw a frame each time. Using three frames also covers the auto-sized window, which is measured on a hidden first frame. I then find the "Debug (F1)" window by name and take the bounding box of the vertices in its draw list coloured ImGuiCol_PlotLines, using the colourBox support helper.

The test pins down two things. First, the box is at most about an anti-aliasing width tall, under 4 pixels, so the line is level. A mix of 16.5 ms samples and zero-filled slots would make it slope or step down to the floor. Second, the box spans more than half the window's width, so the three frames are stretched across the graph rather than crowded into one corner. I check against half the window width rather than the exact plot bounds, because the plot frame's own size depends on the window layout and I don't want the test tied to that.